When the session bus address names a unix socket that does not exist, the program still hands the address to the bus library. That starts the library's thread in a process that will never use it. A plain "unix:path=" address, with or without trailing keys, whose socket is missing should fail at once with a clear "no bus at <path>" error. Other address forms should keep going to the bus library as before.

Right now BusConnection gives up early only when BusAddress returns an empty string. It then sets "no session bus". Any other address, even one whose socket is plainly missing, counts as attempted and goes to the bus library. The library then starts its own thread. Qt's bus library sets that thread up and takes it down only with an application object. So the CLI main also has to create a QCoreApplication, and then set LC_NUMERIC back to "C", because that object picks up the user's locale and other programs parse our printed numbers. The cheap check I want is this: when the address names exactly one socket, "unix:path=<socket>" optionally followed by ",key=value", I look for that socket with access(F_OK). If it is missing, I set "no bus at <socket>" and return before the connection counts as attempted.

I deliberately do not parse anything more than that. Abstract sockets have no file to check. A list joined by ';' means fallbacks, and one missing socket does not rule the others out. Those forms stay the library's to judge, so my helper returns "" for them and the old path runs. The test should pin down all four cases. A bare missing path and a path followed by ",guid=..." must both report exactly "no bus at <missing>". The abstract form and the ';'-joined list must stay unconnected and must not carry the "no bus at " prefix.